The code is wrapped at a narrower column than the project's formatter now uses. Short functions and log calls break over several lines for no reason. These files should be reformatted to the wider line limit, keeping behaviour the same, so that the formatting stays consistent and reviews do not fill up with wrapping noise.

In this file, SlotOf is a three-line body that only returns a pointer offset into TkFunctionTable. The failure ZLOG in TarskLib::getFunctionAddress is split across two lines. Both are wrapped at the old, narrower limit. The other files changing alongside this one show the same pattern: ZLOG calls, signatures and boolean chains are rejoined, or rewrapped nearer a wider column. So this is a project-wide reformat under a wider column setting, not a logic change. I am not adding a NOLINT or a manual override. I am letting the formatter's layout stand, so the next automatic run is a no-op.

The edge case to watch is token content. The u"TarskLib::getFunctionAddress(" and u") failed." literals, the "(NULL)" fallback and the conditional on name must come through unchanged. The same goes for the reinterpret_cast arithmetic in SlotOf and AllBound. No test behaviour should move. The check is that the build and the existing tests pass and that re-running the formatter produces no further changes.